The fault-injection preload library can make reads and kernel copies fail, but it has no way to slow down syncing. Without that, a test cannot reliably make two rips into the same folder overlap, as a slow USB stick would. We want a way to stretch each sync so such races can be reproduced and checked.

The preload library already intercepts pread and copy_file_range. It resolves each real function through Next and uses environment variables to decide which calls fail, and it counts sectors for the exit log. Nothing in it touches fdatasync, so a rip always syncs at full speed. Two rips started close together then usually run one after the other, and the turn-taking at the cell never gets exercised. I will add an fdatasync wrapper in the same pattern: it resolves the real function once, and when VELMORA_FAULT_SLOW_SYNC is set it sleeps that many milliseconds with usleep before forwarding the call. Delaying every sync is simpler than picking particular calls, and the value is read on each call rather than cached, so a child process started without the variable runs at full speed.

The header comment needs a line describing the new variable. I also need to check whether fsync or sync_file_range are used anywhere, because only fdatasync is covered. A test should start a slowed rip, then a clean one 300 ms later. It should check that exactly one of the two reports that it waited, that the clean rip's output comes out whole with no map, and that no hidden file is left in the folder.